Today the app can only export what the network table shows at the moment. A walk-around survey leaves no lasting record: there is no way to capture each scan as it happens, and no way to save how every network's signal changed over the session. I want a "Record" entry in the Polling panel that writes each tick to a file the user picks and turns into "Stop Recording" while running. A clear sign in the status bar should show while recording is on. The Settings panel should gain "Export History", which saves a CSV with a row per network per tick.

The window test currently pins the Polling panel to "Refresh" followed by "Stop" or "Start", and the Settings panel to "Settings", "Export Network" and, only while locating, "Exit Locate". Export is wired straight on the window: the test injects a path chooser with `m_window->setSavePathChooser` and expects the network CSV to match the table. Nothing keeps per-tick data beyond the current rows, and nothing writes ticks as they arrive.

I'm moving all file writing into one object that the view controller owns: network export, history export and recording. All three ask for a save path, all three depend on the scan cycle and the preferences, and they should share one injectable chooser. The alternative the code itself suggests, adding two more actions and two more dialogs directly on the view controller beside `exportNetworkAction`, would keep growing a class that already owns panes, toolbar and locate state. So the chooser moves. The existing export test then reaches it through `m_window->files().setSavePathChooser`, and its expectations stay as they are.

The menus change along with this. The polling menu takes a recording flag and ends with "Record", or "Stop Recording" while recording. The settings menu adds "Export History" after "Export Network", with "Exit Locate" still last when locating. The old assertions in `pollingPanelStopsRefreshesStarts` and `settingsPanelAndEmptyPanels` need the new trailing entries. The panel must rebuild when recording flips, just as it already does when polling flips, so I'm wiring the files object's `recordingChanged` to the same follow-up. That signal also drives the visibility of a status-bar label named `recordingSign`.

There are some edge cases. A cancelled dialog returns an empty path, and then nothing should start or be written. Stopping needs no path. History should be cleared when settings change, because an adapter switch starts a different session. The history export goes through the same `.csv` suffix helper as the network export. The recorder and the history both listen to `tickFinished`, so a cleared list that the views see probably isn't counted as a tick. I still need to confirm that in the cycle.

The new test, `recordingAndHistoryExport`, builds two scans: A and B, then A alone. After two reloads it points the chooser at a `.jsonl` path in a temporary dir, opens Polling and clicks "Record". It then checks that the sign is visible and that the panel reads "Refresh,Stop,Stop Recording". It drives two more refreshes, to reload counts 3 and 4, then clicks "Stop Recording". It waits with `QTRY_VERIFY` for the sign to hide, in case the signal reaches the label late. The file should hold exactly three newlines: a header and the two recorded ticks. That pins down that ticks before "Record" are not written.

The second half points the chooser at a path with no suffix, so the test also covers that `.csv` is appended. It clicks "Export History" and counts each BSSID. A should appear in all four ticks. B should appear four times as well, even though it is heard only in the first scan, so missed networks still get a row in each tick. I'm adding a small `readAll` helper in an anonymous namespace so that both reads stay short and simply return an empty array if a file is missing.